The state document module's public functions use capitalized names: Decode, Encode, Validate, and on the store NewStore, Save and Load. The JSON library, and the rest of the code the module is used beside, name functions in lower camel case, such as json::read and json::write. The mismatch makes callers look inconsistent, so every caller has to remember which style applies where. I want the module's entry points to follow the project's lower camel case convention, and every caller moved over: benchmarks, the fuzz target, the API and store tests, and comments that name them. Behaviour must not change.

The state module currently exports Decode, Encode and Validate, and the store offers NewStore, Save and Load. Everything else these callers touch is lower camel case. That includes json::read, json::write, doc.set, doc.find, and helpers like characterList and characterKey in the same source file. So the capitalized functions stand out. Encode even calls Validate through ZERIN_TRY, so the odd style appears inside the module too. The cause is only naming. Decode, Encode and Validate keep their signatures and bodies. Decode still takes the bytes and a json::Ending, and Encode still validates before writing the indented form with a trailing newline.

I rename the functions outright rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would stay. This is an internal API, and I can update every caller in the same change. That is cleaner than a deprecation period. In the throughput benchmark I also rename the local type alias `clock` to `Clock`, so the alias reads as a type and the calls become Clock::now(). Type names start with a capital, and lower-case clock looks like a value.

Besides the definitions, I have to update every call site. These are the state_doc_bench and state_get_bench programs, the fuzz target's decode/encode round trip, the store tests (newStore, save, load, encode, decode), and the state API tests (state::encode, state::decode, state::validate). Header comments that say "Decode" and "Encode" as function names become decode() and encode(), and I rewrap those lines to keep their width. Strings given to must() or to goalLine labels, like "Decode" or "Encode 30MiB (baseline Decode)", are human-readable labels, not identifiers. Changing them would change the benchmark output, so I leave them. The header that declares these functions, and the server code that calls Save and Load on the store, probably need the same renames. I still need to check them, because a leftover caller fails to compile.

Since behaviour is unchanged, the existing tests are the check. The store tests compare the file on disk with encode() output. They also check the error text "unsupported future schemaVersion 34" and ErrorKind::kInvalid, and that a refused document is kept intact. The API tests decode the safety copies and validate each one. The fuzz target checks that decode and encode round-trip to identical bytes. If all of them build and pass under the new names, the rename is complete. A build that fails on an old name would mean I missed a call site.